The AVX2 32-bit lerp kernel, lerp32_avx2, does the same "blend eight pixels of t over p and clear the top byte" computation twice: once in the main 8-pixel loop and once in the masked tail. The two copies are identical today, but they can drift apart when someone tunes the blend or changes the alpha-byte handling, and then the tail pixels would quietly differ from the body. I want that computation to live in one place inside the kernel. Output must stay bit-identical for every template combination of KEY and CONST_T and for every n.

Right now lerp32_avx2 builds the blended result inline in two places. For each block of eight pixels it unpacks tv and pv to 16-bit lanes against zero, low and high halves separately. It runs each pair through the existing mix lambda, which does the weighted add with va and vb, adds half, and takes mulhi by d255. It then packs back with packus and masks with rgb so the top byte is zero. The main loop reads tv from vc or an unaligned load and pv from an unaligned load. The tail reads tv from vc or through _mm256_maskload_epi32 with mask m, and pv through _mm256_maskload_epi32 with mask m. After the blend, the two paths differ only in how they handle the key and the store.

The problem is purely duplication. The three-line unpack, mix and pack sequence is copied verbatim, and a later edit to one copy is the likely source of a tail-only bug. The kernel already uses a local lambda, mix, marked KX_AVX2, so I'll follow the same pattern. I'll add a lambda that takes tv and pv and returns the masked packed result, capturing zero, rgb and mix by reference. It has to carry KX_AVX2 too, or the intrinsics won't compile inside it when the enclosing function is target-attributed. I prefer this to a separate static helper because it keeps the captured constants local and matches mix. I also keep the key comparison and the store logic at each call site, because those really do differ between the loop and the tail.

The edge cases stay as they are. In the tail, masked-off lanes load as zero, and the result is still written only where store is set. For KEY, the compare still uses the raw tv against vkey, not the blended value, so hoisting the blend doesn't change that ordering. In the CONST_T case tv is vc in both paths, as before.

Nothing outside this function should need to change. A test should compare the AVX2 output with the scalar reference for all four KEY and CONST_T instantiations. It should cover n values of 0, below 8, exactly 8, and 8 plus a remainder, so that both the loop and the masked tail run. It should also include pixels whose rgb equals the key, and check that the top byte of every written pixel is zero.